At the end of a session, when the project could not be read at start and neither the project's folder nor the work folder can be written, the session is lost. Save it further afield instead: in the home folder, and failing that in a per-user folder inside the system's temporary folder. When the work folder cannot hold the note, record it in that temporary folder, so the next start can still say where the session went.

Today SalvaProgettoFineSessione, for a project that could not be read at start, writes the session beside the project as ".nuovo", ".nuovo2" and so on, never over an earlier copy. If the project's folder is not writable, it falls back to the same names in the work folder (cartellaRiserva). If that fails too, EsitoSalvataggioSessione comes back with an empty Percorso and the session is simply gone. The note that a session was saved apart also lives only in the work folder. That is the folder most likely to be unwritable in exactly these cases. So even a saved copy could go untold. I'll extend the chain to the home folder, then to a folder under the system temp directory named "quenvox-" plus the user's number, so it belongs to that user and doesn't collide with others. The note falls back to that temp folder when the work folder can't take it.

SessioniSalvateDaParte has to change with it. It must read both possible lists, and collect the program's own copies from all four places, oldest first, keeping only those still on disk. Where a list is unusable (not a file, far too large), it falls back to scanning every such copy on disk. Marking sessions as told must also reach both lists, and that code probably needs a look. I'd write tests for several things. With an unwritable project folder and work folder, the copy lands in home. With home also unwritable, it lands in the temp folder. The ".nuovoN" numbering still avoids earlier copies in each place. A note kept only in the temp folder is reported by the next SessioniSalvateDaParte call.